The reports screen offers a menu button for every report, including those whose writer this build lacks. Pressing one does nothing useful. Those buttons should be marked as not available, so users can see which reports the build can produce. Ranks, the cross table and club print stay offered.

The report hooks struct already holds one optional hook per report: match scores, score cards, travellers, start line-up, movement, history and VP scale. An empty hook means the build has no writer for that report. The screen gets its hooks from StandardReportHooks. It already greys out Find Player by hand because the history report is missing, but the menu buttons never check the hooks. I'll add a single query that maps each ReportMenu value to its hook and tests whether that hook is set. The screen can then loop over its menu buttons and mark any without a writer using the shared MarkNotAvailable helper. I prefer this to scattering per-button checks, which would drift as hooks gain writers.

Ranks, CrossTable and ClubPrint have no hook in the struct, so they fall through and count as available. The switch has no default, so the compiler will probably warn if a new menu entry is added. A test should pin down that an empty hook reports false, that a set hook reports true, and that ranks always reports true.